Whole-number pixel sizes go by several names today: the preview uses PreviewPixels, and the batch path uses PixelDimensions. Fractional output sizes likewise appear as both OutputPixelSize and BatchOutputSize. They mean the same thing, so the code should use one shared vocabulary for them instead of a name per feature.

In this file, previewPixels returns std::optional<PreviewPixels>. It rejects any non-positive or non-finite side with std::nullopt. Otherwise it scales by the smallest of 1.0, viewWidth/outputWidth and viewHeight/outputHeight, and clamps each side with scaledSide against max(1.0, view side). The batch code means the same width-and-height integer pair but calls it PixelDimensions. The preview widget holds OutputPixelSize, and the batch tests call the fractional size BatchOutputSize. I'll make one whole-pixel type, WholePixels, and one fractional type, PixelSize, so the preview and the batch writer share them. I won't keep aliases beside them, because aliases would keep the split naming alive.

Here only the return type and the constructor calls change. The scaling, clamping and nullopt behaviour stay exactly as they are. Other places need the same rename: renderScaled, PreviewRequest, the widget's outputSize_, plannedPixels and plannedSize with their std::get calls, and the test rows. The existing tables should still pass unchanged, including the rows for a one-pixel strip, a fractional view and a 9.2e18 output.